Refilling a list box with the same names it already shows still rewrites the text and clears the object of every kept item. Refreshes that usually repeat the same names should leave unchanged items alone, while any edit made to the list in between is still undone.

Today ReuseItems blocks the model's signals, sets every kept item's text and clears any UserRole data, then appends the rest and calls reset(). I want to keep the texts of the last refill and skip items that still match. If the new list shares its data with that copy, I skip the whole loop. This is only sound while nothing has touched the model since that refill. So I watch dataChanged, rows inserted, removed and moved, layoutChanged and modelReset to drop a flag. The refill's own text edits happen under the signal blocker, and I set the flag only after the appended items and reset(), so they don't clear it.

The lambda captures this, and the base class's model still reports the items' removal during destruction. So I keep the connections and disconnect them in a new destructor. Tests should cover each kind of change between two identical refills: a text, an object, an added, inserted or taken item, a clear, a sort. After each, the texts should be the names again with every object zero.